The Windows-side test helpers have been written several times over. Creating a private temporary working directory and clearing it afterwards, pumping the message queue, reading a window's text, pressing keys, and answering message boxes each exist in more than one test file and support file. The copies differ slightly in naming, cleanup depth and buffer handling. When one copy needs fixing, the others drift. I want one shared home for these chores, so every test suite uses the same behaviour and each suite keeps only what is really its own.

In this file, the process-driving helper keeps its own copies of three generic helpers. KeyInput builds a keyboard INPUT. ScratchDirectory makes a numbered directory under the temp path and deletes its plain files in the destructor. PumpFor dispatches messages for a given number of milliseconds. QuizProcess::Text also sends WM_GETTEXT into a 300-byte buffer by hand. The same ideas appear elsewhere in different shapes. The in-process player header has its own PumpMessages, WindowText, RectInParent, SavedAnswersName and an InScratchDirectory fixture with directory cleanup. The panel fixture builds a per-process work directory with snprintf. The media playback test runs its own timer that closes message boxes and has its own ReadFileBytes.

I plan to delete the local copies here and rely on shared support headers. The other files now include scratch_directory.h and win_ui.h next to the existing message_boxes.h and win_files.h, and this file's helpers probably belong there. I am not folding them into one existing header such as the player header, because this file drives a separate quiz process and should not depend on in-process player code. Text keeps its signature and becomes a call to WindowText on the dialog item. WindowsPath stays here because only this file's Wine path conversion needs it.

I still need to check that the shared ScratchDirectory keeps this file's interface: path() and File(name). It must also still clean up files left behind. The shared PumpFor must keep the timed behaviour, and KeyInput must keep its signature for callers in this file. One detail needs care: the old PumpMessages skipped WM_QUIT, and the old PumpFor dispatched it. The shared version should choose one behaviour on purpose. Tests should confirm that the quiz-process suites still build and pass, and that no temporary directories are left behind after a run.